When an HLoad or HSave call returns false in an interactive terminal session, the host prints only "false" and gives no reason. The user then has to issue a separate call to learn why. When the session is at a terminal, the pool's failure reason should appear right after the false result.

CSession::Call runs the call, builds the echo line and passes it to Say. For HLoad and HSave, the only output is the boolean. The module now has an HError(pool) function that returns the line describing the pool's last failed load or save, or null when there is none. I want the session to ask HError itself, the same way a script would, so the host does not keep its own copy of the failure state. This behaviour is opt-in through a TellReasons() flag, so that piped or batch output stays unchanged.

I only ask when the call is HLoad or HSave, the result is a boolean false, and the first argument is a string. I make the call inside Balanced so the VM stack stays level. If HError errors (for example, an older module without it) or returns something other than a string, I print nothing. The reason goes through EchoText and is indented by two spaces. Tests should check that a true result or a non-string pool name adds no line, and that a missing HError does no harm.